Several source and test files no longer match the project's clang-format style. Some lines run past the column limit (long test data rows, lambdas passed to ranges algorithms, menu captions built with arg), while others are split across several lines even though they would fit on one. This makes diffs noisy and trips anyone who runs the formatter before committing. I want these files brought back into line with the formatter's output, as a pure whitespace and line-wrapping change with no effect on behaviour or on the tests.

The drift falls into two kinds. Some lines are too long, such as the `subrip` row in `subtitleFilesLoadOrAreRefused_data`, the reverse `find_if` in `stepSpeed`, and the subtitle-delay menu caption in `fillMenu`. Other lines are wrapped more than they need to be, such as the `QCOMPARE(test::makeVideo(...), QString())` calls in the fixture setup, the `kEncodings` initialiser, and the three-line `cleanup()` body. Because both kinds appear, hand-editing is not a good fix. Running clang-format over the affected files with the project's existing configuration is the right way. It settles where each break falls instead of leaving it to taste, and it keeps the next person's formatter run from undoing the work.

The formatter's choices should be accepted as they come, even where they look slightly odd. Lambdas like the track predicate in `MpvPlayer::selectTrack` and the one inside `QTRY_VERIFY_WITH_TIMEOUT` collapse onto one line because their bodies are short. The ternary that picks `mpvprop::kAudioTrack` or `mpvprop::kSubtitleTrack` moves to a line of its own. Most long `QTest::newRow(...) << ...` chains break after the row name. I do not want to restructure any expression to get a nicer layout. That would turn a formatting change into a semantic one and make it harder to review.

The main risk is inside macros. `QTRY_VERIFY_WITH_TIMEOUT`, `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` split their arguments on top-level commas. The re-wrapping must not move a comma across a paren boundary or drop the extra parentheses around the `QStringList{...}` passed to `QCOMPARE`. clang-format only touches whitespace, so this should hold, but I will check those spots by eye. The string literals containing Chinese text also matter. The formatter measures their width by its own rules, so where it breaks around `u"字幕 1（简体中文）"_s` or the delay caption it is following those rules, and I should not second-guess them. The literal contents themselves must stay byte-for-byte identical.

No code outside the formatting needs to change. The test that matters is that the existing suites still build and pass unchanged: the player tests for subtitle files, speed and tracks, the key and menu tests, and the MPRIS property tests. A dry run of the formatter over these files should then report nothing. That is what guards against the drift coming back.